A connection that has been interrupted and is then destroyed can leave SQLite with a pending interrupt while the connection shuts down. SQLite forgets an interrupt only when the next statement on that handle starts. Until then it is still in force during teardown, so whatever runs as the connection closes may see it. Destroying a connection should always be clean, whether or not someone called interrupt on it. Connections are dropped after cancelled work, so teardown must not depend on a stray interrupt left over from that work.

Today Connection has no destructor of its own. It relies on member order: StatementCache comes after db_, so the statements are finalized before the handle closes. interrupt() may be called from any thread while the connection is open, and it only forwards to sqlite3_interrupt. Nothing records that it happened. SQLite keeps the interrupt pending until the next statement starts, so an interrupt that arrives after the last step, or between two statements, is still in force when the object is torn down. Any work done during destruction inherits it, such as resetting cached statements or rolling back what is left.

I want the connection to know whether an interrupt was requested, so the destructor can clear it before the members are destroyed. interrupt() will set an interrupted_ flag before calling sqlite3_interrupt. The flag has to be std::atomic<bool> because interrupt() runs on other threads while the owning thread runs queries and, later, the destructor. An alternative is to ask SQLite directly with sqlite3_is_interrupted. That probably depends on the SQLite version we build against, and our own flag does not. I could also clear unconditionally in the destructor, but the flag lets the common case skip that work. Setting the flag first matters: once SQLite has been told, the flag must already be visible.

The destructor must not throw. The clearing work has to swallow failures, because the handle may be in any state after a failed query. I still need to check whether interrupted_ should also be reset when a new run starts. If it is never reset, the destructor may clear an interrupt that SQLite has already forgotten. That is probably harmless but should be deliberate. While touching these declarations I am also moving & and * next to the type throughout, here and in the neighbouring file. That is formatting only.

A test should interrupt an idle connection, or one that has just finished a statement, and then destroy it. It should check that teardown completes without error and that a transaction the query left open is not left behind. A second case should interrupt from another thread during a long query and then drop the connection. That checks the atomic flag and the destructor together.